Any local program can open connections to the web bridge's port and simply stay silent. Nothing limits how many it opens, so the host can run out of file descriptors, and every refusal writes its own log line, so a flood grows the log without bound. A page the agent has just declined can bring the approval question straight back. A stray key press can answer it, and the question stays open after the page is gone. The host must survive all of this, keep paired pages working, and let new pages pair afterwards.

Right now `onTcpConnection` takes every pending connection and gives it only the handshake timer. Once a socket becomes a WebSocket it sits in `m_pages` for as long as the peer keeps it open, even if it never sends a message. Every refusal, whether in `onOriginCheck` or in `refuse`, calls `log` directly. `askApproval` shows a Win32-style `messageBox` with `MB_DEFBUTTON2`. That box keeps a default button, a key can answer it, and it has no link to the socket it is asking about. A page that was just declined can send hello again and raise the same box again.

The cause is that the bridge holds only resources the peer chooses to release. I want a cap on open connections and a separate, lower cap on unpaired ones, `kMaxConnections` and `kMaxUnpaired`. To count them I keep a list of `QPointer<QTcpSocket>` and prune closed or destroyed entries before counting. A connection over either cap is aborted at once. Each WebSocket gets a hello deadline, overridable through `QV_WEB_HELLO_MS`, so a test can shorten it. `refuse` also gets a short grace timer that aborts the socket if the peer never answers the close. When `acceptError` reports that descriptors are exhausted, I pause accepting and resume a second later rather than spinning.

For the log, I could have thrown refusals away after some count, but the agent still needs to see what happened. Instead each subject and reason pair is logged once per quiet window. A periodic flush then reports how many repeats came in that window. The key table itself is limited to `kRefusalKinds` entries, and once it is full new Origins share one "other Origins" entry per reason, so random Origins cannot grow it either. A decline is remembered in `m_declined` for the same quiet window. Hello from that Origin inside the window gets an immediate refusal and no box. The flush timer also expires old `m_declined` entries and stops once nothing is left to report.

The question moves into `askAgent`, built on a `QMessageBox`. The allow button uses ActionRole because the button box would otherwise make the first accept button the default. Neither button is default or autoDefault, neither takes focus, and Escape means deny. The box closes as rejected when the socket disconnects or is destroyed. If a test responder is set it is still used. Without a `QApplication`, or on the offscreen or minimal platform, there is nobody to ask, so the answer is no.

Nested event loops bring a few edge cases. `disconnectOrigin` currently walks `m_pages` while closing sockets. Closing can probably remove entries, so I iterate over a copy of the keys and check each one is still present. `onText` should queue `runQueue` instead of calling it from inside the socket's signal. `runMethod` and `runProperty` hold a `QPointer`, and `runMethod` copies the Origin, before invoking, because a method may show a box while the page goes away. They drop the reply if the page has gone. `send`, `refuse`, and the binary handler check `m_pages` first.

Tests should pin these down. The existing decline test should show that a third page from the same Origin is refused with "the agent declined this Origin a moment ago" and that no new box appears. A stress test should start the host with its open-file limit lowered to 256 and open 300 silent connections. The host must stay alive, a paired page must keep working, and a fresh page must pair afterwards, while the log holds a bounded number of refusal lines.